When a workload generation run goes wrong, it does not always stop the way it should. After one I/O fails fatally, the run can keep submitting new commands. An I/O that passes its deadline can be skipped over when its status is on the user's ignore list. A controller reset that takes away the run's queue pair can likewise be hidden by the ignore list. In each case the run should end, abort, and report a clear error, so that no command is left with the device and no result is silently lost. Tests should hold all three in place.

The runner tests already cover a fatal status ending the run and handing every DMA buffer back. They do not cover what happens between the failure and the end. They also do not cover the two ways a run can lose track of its commands without a normal error completion: a time-out, and a queue pair that disappears under it. The ignore list is the weak point. It is meant for statuses a user expects and tolerates. A time-out or a deleted queue pair is not a tolerable outcome, because the device may still hold the command's context, or the queue no longer exists. I want the run to abort in these cases whatever the ignore list holds.

For the failed-run case I inject a fault on one write (opcode 0x01, status type 2, code 0x86) and use a runner with a queue depth of 32. I step the runner until it reaches kProcessIo, which means the queue is full. I run it once more so the driver rings the doorbell while it polls. Then I yield until the simulator counts 32 more completions: the failed one and the 31 good ones after it. One further Run has to reap all of them and move to kPrepareOutput with nothing outstanding. That is the point of the test. If the runner refilled slots after seeing the failure, the outstanding count would be above zero. Only after that check do I run it to the end and expect it to be aborted. Because the completions arrive on the simulator's side, I need std::thread for the yield.

For the time-out I set the clock scale to 1, so a deadline passes only when the test moves the clock. I drop every read and put the type-3, code-0x71 status on the ignore list, as the time-out's status. I step the runner until the simulator has counted an injected fault, or until the run completes. Then I advance the clock by six times spdk_get_ticks_hz(), which is past the 5 s command time-out. The run has to abort, and its message has to begin with "IO Command Timeout (Details: Cmd=Read". I check only the prefix so the details after it can change. This test needs the spdk env header for the tick rate.

For the vanished queue pair I use a large transfer and many loops, so the run is surely still processing when I call kFunctionResetController. I put type 0, code 0x07 on the ignore list, which is probably the status the reset's aborted commands come back with. Despite that, the run must abort with exactly "I/O queue pair N no longer exists", where N is the run's own QID. The exact text matters because users will match on it.

On the runner side, I think the fix likely belongs where completions are reaped and the next submission is decided. A failure should stop refills at once, not at the next state change. The ignore-list check should apply only to statuses the device actually returned, never to the host's own time-out or to a missing queue. I still need to look at how the runner learns that its qpair is gone after a reset.

The existing fatal-status test stays as it is. The new tests go right after it, before the read-transfer test.